Horizontal toolbars in the main window look flat: they take the desktop style's plain background and do not stand apart from the content beneath them. Horizontal toolbars should get a subtle top-to-bottom gradient from the window colour, a light line along the top edge, and a shadow line followed by a light line along the bottom where the bar meets the window. Vertical toolbars should keep their current look. The style's tests now cover more than a couple of extras, so they should sit in their own test, separate from the splash window's typesetting tests.

Our ShellStyle is a QProxyStyle over the desktop style. Today it overrides standardIcon to draw its own toolbar extension arrows and makes text-only tool buttons narrower by a space of padding. It leaves CE_ToolBar to the base style, so a horizontal toolbar gets whatever flat fill that style gives it. In a dense shell window the bar has no visible edge against the area below it, and that is the gap I want to close.

I'll override drawControl. For CE_ToolBar I'll qstyleoption_cast the option to QStyleOptionToolBar and check State_Horizontal. Only then do I paint it myself. Everything else goes to QProxyStyle::drawControl: other elements, vertical bars, and an option that fails the cast. I could do the work in drawPrimitive or PE_PanelToolBar instead, but the base styles differ in which one they use for the bar background. CE_ToolBar is the one that carries the toolbar option with the orientation, so intercepting it keeps the orientation check local and clean. The painting goes in a small helper in the anonymous namespace next to the arrow-icon code. It fills the rect with a linear gradient from window().lighter(104) at the top to the plain window colour at the bottom, draws a translucent white line on the top row, a translucent black line on the row above the bottom, and a translucent white line on the bottom row. The colours come from the option's palette, so the bar follows palette changes.

There are a few edge cases. A very short rect could have its top light line and bottom lines overlap, which is harmless. Vertical bars are deliberately untouched, so docked side toolbars keep the desktop look. I need to include QStyleOptionToolBar in the style's source.

The tests also need rearranging. The splash window's test currently also holds styleDrawsTheToolbarArrows and textOnlyToolButtonsLoseASpaceOfPadding. With a third behaviour coming, the style deserves its own test. So I'll take those two tests out of the splash test, along with the includes only they needed: ShellStyle.h, QStyleFactory, QToolButton and <memory>. I'll also trim the header comment to speak only of the splash window's words. The moved tests should land in a style test unchanged. That probably needs registering with the test build, which I still have to check.

The new test should render a horizontal QToolBar under ShellStyle into an image. It should pin down that the top row is lighter than the body, that the row just above the bottom is darker than the bottom row, and that the fill runs from lighter at the top to the window colour lower down. A vertical toolbar should paint the same as under the plain base style, compared against Fusion as the existing padding test does. The existing arrow and padding checks should keep passing in their new home, which confirms the override did not disturb them.